The billing closing drops what its procedure reports beyond the fixed slots: payment forms past the fifth, IVA rates no code carries, and whether the figures add up. Cashiers can't see these, and a closing whose read failed could still be printed. The closing should show them and refuse to print unread figures.

CierreFacturacion today holds five payment forms, the tax brackets, the hours and five salespeople, all read from the procedure's row in desde. Nothing carries money paid in forms beyond the fifth, the base and IVA of rates that no code covers, or the procedure's own verdict on whether the closing adds up. So the summary can look complete while money sits outside it. ServicioCierre also keeps no note of whether lea ever ran. A default, zeroed m_cierre looks like a valid empty closing, and printing it would be wrong.

I'm adding formapotras, basefotras and ivafotras as Money, and descuadre as text that stays empty when the totals agree. All four are read in desde from FORMAPOTRAS, BASEFOTRAS, IVAFOTRAS and DESCUADRE. Those columns must exist in the procedure's output, which still needs checking. I'm keeping the check inside the procedure rather than recomputing it in C++, so there is one source of truth.

Next, a m_leido flag that starts false and is set only after the query returns. An exception from the query leaves it false. I expose it as leido() so the print path can refuse. That print path still needs updating.

resumen should list the extra rows only when they are nonzero. Tests should pin that the extra rows appear only when nonzero, that a failed read leaves leido() false, and that an empty descuadre means the closing balances.